The sources now live in subdirectories (platform, core, masterdata and others), but the headers still include each other by bare file name such as "datenbank.h" or "tevfenster.h". That only resolves if every directory is on the include path, and it hides which layer a dependency comes from. Includes should name the directory the header sits in. In the same pass, the code should follow one consistent automatic formatting. Today trailing comments are padded with varying numbers of spaces and overlong lines are wrapped by hand, which makes diffs noisy and reviews harder.

The header I am touching declares the common base for the master-data editing windows. That includes the UpDown spinner helper, the Umbenennung rename entry, and a long run of virtual fill and save steps such as fuellenneu, schluesselda, vorpruefen, schreiben and umbenennen. It pulls in "datenbank.h" and "tevfenster.h" by bare name. Those only resolve because the build puts each source directory on the include path. Once headers sit under platform and core, bare names are ambiguous, and they say nothing about which layer is used.

I want every include to be rooted at the source tree. The database header becomes "platform/datenbank.h" and the window base becomes "core/tevfenster.h". I prefer directory-qualified paths over the alternative of listing each subdirectory as an include root. With one root, a misplaced dependency is visible in the include line itself, and two files with the same name in different directories cannot silently shadow each other. The derived window header is to point at "masterdata/stammsatzfenster.h", so this file's own location fits that scheme. The build will probably need one include root at the top of the source tree. Whether the per-directory roots can go away still needs a look. Test sources that include "tevtest.h" unqualified need checking too.

The formatting half is a mechanical run of the formatter over the codebase. Trailing comments get at least two spaces before the slashes. Aligned comment blocks, such as the save-step virtuals, are re-aligned to the new widest line. Long calls are re-wrapped at the column limit instead of by hand. None of this touches tokens, so behaviour cannot change. I should not hand-edit around the formatter, or the next run will undo it. A checked-in formatter configuration is probably what keeps it stable, and whether one exists still needs a look.

There is no new behaviour to pin down in a test. The check is that the whole project, tests included, still compiles with only the single source root on the include path. That proves no bare include was missed. I also want a second formatter run to produce no further changes, which shows the layout is now the formatter's own. The existing database tests, such as the counter and German-sorting cases, should pass unchanged, since their bodies only move in whitespace and line breaks.